Posting a change to a record that another connection has already deleted should be refused with a clear message naming the table, and nothing should be written. Also, the connection keeps a prepared update statement for every combination of changed fields, so that set keeps growing.

In SqliteTable::Post, the stored row is re-read by rid. When that read finds nothing, the code calls Gone(), which probably gives a generic error. I want the failure to say that the record is no longer in the table, using TableText(shape_.tableId), and that nothing was written. This matters because an UPDATE against a missing rid changes no rows and would otherwise look like a success.

The UPDATE text is built from whichever columns are in pending_. It currently goes through StoreCore::Statement, which keeps every distinct SQL text in statements_ for the life of the connection. A cap or eviction scheme would be more machinery than this one statement needs. Instead I'll factor the prepare step into a Prepare helper that finalizes on error before Check throws. Query gets an owning mode that finalizes the statement in its destructor rather than resetting it. The header has to declare both.

A test should cover a plain field change and a nested items change, each on a record deleted through a second login. It should check the exact message text and confirm that no stray rows remain.